The screenshot fixture for the marked Downloads folder still fills and orders its root folder's file list by hand. Folder file lists are now shared storage. The fixture should build its tree the same way the scanner and the other fixtures do, so it keeps working and ordering matches real scans.

Right now `markedDownloads()` adds each fake file straight onto `result->root->files` with `push_back`, then runs its own `std::sort` by size, largest first. Elsewhere, folder file lists are becoming shared blocks that can be handed out with `share()` and must stay unchanged for whoever holds them. Direct vector edits and in-place sorting probably no longer fit that model, and may not compile. The scanner, the builder and the test fixtures all go through `TreeBuild::addFile` and `TreeBuild::sortRecursively` instead.

I'll use the same two calls here rather than keep a private sort. That way the fixture follows the same ordering rule as real results. The tests check that this sort is stable, which the old `std::sort` was not. All five sizes here differ, so the largest-first order should come out the same. Any screenshot check should confirm that the Downloads list still shows the VDI first and deploy.pem last.